The sound checker opens and memory-maps files itself with raw POSIX calls, and it stats soundfont paths directly. That ties it to the desktop platform. File access should go through the machine layer, so that other machines can supply the bytes. A long piece of music should still cost only the pages that are read.

Today WithMappedFile in the sound check code opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and refuses anything that is not a regular file. It then mmaps the file, calls `use`, and munmaps it afterwards. MidiSynthesizerSetUp calls stat() on each non-empty candidate place until one is a regular file. Both bypass the Machine abstraction, which already offers ReadWholeFile and IsRegularFile. I'll add a virtual MapFile to Machine and hand back a shared_ptr<const void> as the keeper, so each implementation chooses its own lifetime: an munmap deleter on desktop, an owned vector by default. I'm making it a non-pure virtual with a fallback, rather than pure, so that existing machines and test doubles keep compiling. The default reads the whole file through ReadWholeFile, capped at 1 << 30 bytes.

Edge cases to keep: a zero-length file maps nothing and yields size 0 with no munmap. Non-regular files fail with "not a regular file". Open and mmap errors pass strerror through. The desktop code moves into desktop::MapFile, and DesktopMachine overrides MapFile to call it. Tests should pin down the refusal messages, the empty-file case, and that the default fallback returns the file's bytes.